Saving the journal has a few rough edges. If another program's version has to be set aside twice within the same second, the second copy cannot take the only name on offer. It stays at the temporary name, where the next save removes it. A merge can build a journal larger than any save or delete will read back, and it is written anyway. The read-only check ignores some refusals the kernel would give. The save does not refuse the journal-link arrangements that loading should refuse. Each of these should fail clearly, name the file concerned, and leave the journal as it was.

Today the rewrite keeps its own copies of the writer-wait logic: the QUIET and WRITER_PAUSE constants, Nanoseconds, QuietLeft over a FileState, and WaitForWriter, which takes the content and calls LooksUnfinished itself. The scan also has to wait for a half-written journal, so I am moving these helpers into a shared WriterWait header. That means changing their signatures to take plain values: QuietLeft takes a change time in nanoseconds, and WaitForWriter takes the descriptor, a bool saying the content looks unfinished, and the change time. LooksUnfinished stays here, and callers pass StateOf(...).ctimeNs. The folder check for a missing journal and the cut-short check should behave exactly as before, only calling the shared versions.

KeptAside is the real loss of data. It asks SetAsideCopyName for a single name built from the current second and renames the temporary file there with RENAME_NOREPLACE. If a copy with that name already exists, the rename fails, the report points at temp_, and the next save deletes that file. I am giving SetAsideCopyName a counter that goes into the device part of the name. I then try counters from zero up to SET_ASIDE_NAMES, moving on only when errno is EEXIST. Any other error stops the loop and falls back to reporting temp_ as before. I keep RENAME_NOREPLACE so that an existing copy is never replaced. A naive overwriting rename would be simpler, but it would quietly destroy an earlier conflict copy. The name helper in the conflict-copies file has to take the counter and still produce a name that no sync service's short id can match.

For size, the rewrite already refuses to read a journal over MAX_REWRITE_BYTES. The transform can still grow the content, for example when a huge copy is merged in, and the result goes straight to WriteTemporary. The next save or delete could not read that file. I will check content.size() right after transform_ and fail with WriteFailed before writing anything. The message gives the bound in MiB (MAX_REWRITE_BYTES >> 20) and says the journal was left as it is. Checking later, after the temporary file is written, would only leave more to clean up.

The read-only check uses faccessat with AT_EACCESS and refuses only on EACCES or EPERM. I want the kernel's plain access(W_OK) answer, so that ACLs count as well as mode bits and root can still write. I also want any failure to refuse, not just those two error codes. That makes the rule follow the file's permission rather than the folder's, which would otherwise let a rename replace a file the user locked. The message gains "it was left as it is".

The link check goes in RewriteJournal right after ResolveJournalTarget, calling RefuseJournalLinks on the journal path. It reports refused->link and refused->reason through the same fail callback. The load path gets the matching check for journals that are not plain files, so loading and saving agree. Exactly which links RefuseJournalLinks rejects still needs a look in its own file. I should also confirm that the lock is not taken before the refusal.

Tests should cover several cases. Two set-asides within one second should produce two distinct copies, and the second must not overwrite the first. A transform that pushes the content past the bound should return WriteFailed, leave the journal's bytes and identity unchanged, and leave no temporary file. A journal with its write permission removed should be refused, with the new message wording. A refused link should be reported under the link's own path. Finally, existing tests of waiting on an unfinished journal or a missing one should keep passing, to show the helpers were moved without changing their behaviour.